The triple-reaction pass can only learn whether any triple row could fire for the elements present, as a single yes or no. It cannot tell which rows are possible, or which rows a given pair of particles could start. That makes it hard to skip work on rows that cannot fire. I want per-row answers for the set of present elements and for a pair of elements, with tests that pin them down.

Today `triple_rows_possible` collapses everything into one bool, and `triple_row_mask` gives, for a single element, the bitmask of triple rows it appears in. Bit i of that mask is the i-th entry of the candidate triple rows. The bool is enough to skip the whole pass but not to narrow it. I plan to replace the bool with `live_triple_rows`, which returns the mask of rows whose every reactant is present. I also plan to add `triple_pair_mask(a, b)`, which returns the rows that the two elements could fill in two different positions. Since the masks already exist per element, a mask result fits better than a list of row indices.

The test needs to pin several things down. With nothing present, the mask is zero. With Quartz, Clay and Water present it is still zero, because R39 lacks Sand. Adding Sand gives exactly R39's bit and nothing from Water. Because that bit index depends on row order, I assert that the fifth triple row really is R39 before relying on `1u << 4`. For pairs, Sand with Quartz must give R39 in either order, since order must not matter. Sand with Sand must give zero, because one element cannot fill two distinct slots in these rows. Sand with Water must also give zero. Callers of the old bool still need a look and will probably test the mask against zero.